The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Short guard `if`s take two lines in one place and one in another. Short out-of-class function bodies sit on a single line. Qt and standard headers are split into separate blocks. I want the whole tree to read uniformly, with no change in behaviour, so reviews stop arguing over layout.

Today the files mix styles. `FolderCompleter`'s constructor puts its four initialisers on one long line, while `CMelodriftDlg`'s already breaks after some of them. One-liners like `Text()`, `InitWindowResources()` and `OnJobRow()` sit beside multi-line bodies. `QMetaObject::invokeMethod` calls with a lambda are wrapped with the lambda's arguments aligned under the opening parenthesis, which pushes lines far right. Guards such as `if (folder.isEmpty() || folder == m_asked)` put `return` on its own line. A blank line separates `<Q…>` includes from `<mutex>` or `<algorithm>`. None of this is tied to a rule, so each edit drifts further.

I'd rather pin the style in the formatter's configuration and reformat every file in one pass than fix files by hand. A hand pass would drift again. The target: lines wrap at a narrower limit, and an initialiser list that does not fit goes one entry per line. Short guard `if`s without an `else` stay on one line, even with a trailing comment, but `if`/`else` keeps its branches on separate lines. Out-of-class function bodies always expand unless empty, while short in-class ones like `Tell` may stay inline. All angle-bracket system includes form one block, and project includes such as `"app/prompter.h"` keep their own block after it.

The edge cases are lambdas passed as middle arguments and long conditional expressions. These should break at the call's first argument or before `?`/`:`, rather than aligning deep under a parenthesis. Since only whitespace and line breaks move, a test needs to pin down just two things. The build and existing tests must pass unchanged, and running the formatter a second time must leave every file untouched.